The desktop app's pager operations leave no lasting trace. Reading or writing a codeplug from the main window, or downloading custom audio, leaves nothing behind afterwards to show which pager was touched, what was done to it, or whether it worked. A failed read should leave a trace too. The command line and the fleet-write dialog are getting the same kind of history, and the window should join them so that a pager's history is complete whichever tool ran the operation. Each audio write should also say which voice streams were sent.

Right now the app constructor wires the Read Codeplug and Write Codeplug bodies to call `runPagerOperation` directly. Only the outcome comes back, and it goes to `frame_->operationSucceeded()`. The custom audio download body calls `runPagerOperation` with a lambda that builds voices through a `VoiceBuild` and passes them to `downloadCustomAudio`. Once either returns, nothing about the operation survives.

For codeplug read and write I'll swap the call for `inventory::runRecordedOperation`, taking the same selector, state and host. That wrapper should handle the record itself, probably including the pager's serial and the failure message. The app then needs nothing besides the existing success check. I don't want to rebuild that logic in the app, because the frame test drives the same wrapper. Audio is different: `downloadCustomAudio` runs inside a custom body, so a generic wrapper can't see what was sent. I'll copy the CLI's `runAudioWrite`. Before the run I create an `InventoryRecord`, capture it by reference, and pass a `SentStream` callback that appends each `sent.sha256` to `voiceSha256`, joined with ';' and with no leading separator. Afterwards I set the operation to "audio write", set the result from `outcomeWord(outcome)`, and call `recordOperations`. Unlike the CLI, the app has no single port string or `firstMessage()`, so cradle and message stay empty for now. The record gets written whether the run succeeds or fails, before the success branch.

A test has to show that the window's reads and writes land in the inventory in order, failures included. A read cut off by a hangup should record "read failed" with an empty serial and the read-error message, and later successful reads and writes should carry the pager's serial. Audio recording would need a similar check on the joined voice hashes.